Cancelling the modem dialer from inside a dialer's completion handler skips waiting for the thread even when the thread being cancelled is a newer dialer, not the one finishing. That newer thread can then be retired while it is still running. Cancelling should wait for every dialer except the one whose completion is on the stack, without deadlocking.

Today RingThreadTerminate raises FInRingTerminate on entry and lowers it on exit through a small guard. CancelRingThread calls FRing->WaitFor() only when that counter is zero. The counter records that some dialer's completion is on this thread's stack, but not which one. If that handler, or something it dispatches, starts a new attempt that replaces FRing and then cancels it, the counter is still nonzero. So the new thread is terminated and handed to RetireRingThread without being waited for. Only the sender itself must not be waited on, because it is blocked waiting for its own completion to return.

I will replace the counter with a QList of the dialers currently in their completion handler. RingThreadTerminate appends the sender on entry and the guard removes the last entry on exit. Nesting unwinds in stack order, so removeLast stays correct. CancelRingThread skips WaitFor only when FRing.get() is in that list. The header declaration and the QList include change with it. A test should check two cases: cancelling the same dialer from its own completion returns without hanging, and cancelling a freshly started dialer from inside an older dialer's completion actually waits for it.